When a start runs after today's renew, the archiving of earlier days' tickets and the auto-deletion of old archive rows happen outside the ticket journal. This work should be recorded and replayed as ordered ticket events, like the renew and the reset's clear. That keeps it in sequence with the ticket work around it and lets it survive a spill.

The decoder here accepts event kinds only from AddTicket up to ClearTickets, so it rejects any kind past that. Renew and ClearTickets are also required to carry the work keys' payload length, length + kPlacePayload + kKeyPayload. Two new kinds now follow ClearTickets in the enum: EarlierDay, for archiving earlier days, and OldArchive, for deleting old archive rows. Both are stored with the same work-keys layout. For the decoder to read them back from a journal or spill, KnownKind's upper bound has to move to OldArchive, the last kind.

The length check should cover every kind from Renew upward instead of listing each one. Listing them would be easy to miss the next time a kind is added. The trade-off is that this only holds while the day-work kinds sit last in the enum, so I'll put that ordering in a comment. The store side probably decides which events are day work through its own predicate and needs matching changes. A test should decode a spill of earlier-day work after a renew and check that the earlier day's tickets end up archived with their day's dates.